When a project file uses numbers up to the very last one, opening it works, but afterwards the counter keeps returning that same last number to every new request. Objects, actions and triggers can then end up sharing a number, and generated scripts quietly break. Any step that needs a new number should be refused cleanly once none is left, and should leave the project exactly as it was. A file that itself needs new numbers just to open should be refused with a message that names the file and says no number is left.

Today the test for the largest number records a bad behaviour as if it were intended. After opening a file whose primitive has id 2147483646, it checks that peekNextId is 2147483647, and then that nextid returns 2147483647 twice. So the counter stops at the top and hands out the same number again and again. Anything created after that point collides with whatever took that number first. The fix is to make exhaustion an explicit failure. I rename the test and make it state the contract. nextid throws IdsExhausted, while peekNextId still reports 2147483647, so opening still moves the counter past every number in the file.

I want the fixture to cover numbers held in several places, not only object ids. The actor carries a MovePositionAction with ids 7 and 8, and the primitive carries an OnclickTrigger with id 2147483645. A later object "q" with no id must not stop the file from opening. Opening only reads numbers and does not assign one to q. Generating the script is the first thing that needs a number for q, so registry().generateAtmoScript() must throw IdsExhausted.

Then each editing step that needs a number has to be refused with nothing changed. Refusing partway through would leave a half-added object or half-copied interactions behind. In SceneEditor, addObject works out up front what attaching the standard interactions would cost, through numbersToAttach and ObjectManager::hasIdsLeft. It throws before registering anything, so the test checks that getAtmoObjectSize stays at 4. copyInteractions from p to object 3 must throw and leave object 3 with no triggers. attachStandardInteractions now returns a bool rather than throwing, because callers probably treat it as a best-effort step. The test checks that it returns false and that p still has exactly its one trigger. ProjectManager::createDefaultProject must also throw and leave the registry at 4 objects, so the current project is not thrown away for an empty one that cannot be built. I could have kept a sentinel value and checked for it at each caller, but a thrown exception cannot be ignored. It also lets the GUI show one message per refused step.

There is a second case. A file whose interactions need new numbers while it is being read must not open at all. The model "m" has an OpacityAction with no ids, so loading has to assign it numbers. open() must return nullptr with an error that names unnumbered.scw and contains "No number is left". I build both files from the same head string, so they differ only in their last object.

While working on the fixture I also tighten name round-tripping. Setting a name drops one leading "./". A viewpoint given "././view" should be kept as "./view", and stay so when the project is saved and reopened. This goes with moving the restore-name logic onto the object itself. renameObject now skips a name given back unchanged, so "./door" is not stripped again.

The tests should pin down several things. A counter at its limit never repeats a number. Every refused step leaves object and trigger counts unchanged. A file that needs numbers to open fails with a clear, file-named message. The GUI test on the other side should confirm that each refused step reports the error once.